Screen-reader users cannot work the window's editing controls. The arrow-glyph buttons and the buttons captioned only "+" or "/" are announced with no useful name. The three coordinate scroll bars and the step control have no name either, and neither does the drawing area. Each control needs a spoken name that matches what a sighted user sees: its hint, or the label next to it. Accessibility tools and automated tests also need to find every control by its familiar control name (ScrollBar2, comprobarTest, and so on), and today no control can be found that way.

The window builds its controls in code through two helpers. MakeGlyphButton gives a button an arrow icon, a tooltip and a focus policy. MakeCaptionButton gives a button a short caption such as "+" or "/", a tooltip, a font and a colour. Neither helper sets an accessible name. For a glyph button the screen reader has no text to read at all. For a caption button it reads only the bare symbol. The hint string that sighted users see in the tooltip is exactly the name these buttons should have, so the simplest cure is for each helper to pass that same hint to setAccessibleName. Every button made through the helpers is then covered without touching each call site.

The scroll bars are a different case. ScrollBar1, ScrollBar3 and ScrollBar2 sit beside Label10, Label11 and Label12, which probably read ABCISA, ALEJAMIENTO and COTA. Note that the order pairs ScrollBar3 with Label11 and ScrollBar2 with Label12, not in numeric order. I could try a buddy relation on the labels, but whether a given screen reader follows that relation varies. An explicit accessible name taken from the label text is more reliable. I read the label text at the end of CreateControls, after the labels exist. If those labels ever change their text at run time, the scroll-bar names would go stale, so I still need to check that they stay fixed. The step control paso has no such label, so it gets "Paso" directly. PaintBox1 gets "Dibujo" so the drawing area is not announced as an anonymous widget.

For lookup by name, none of the controls currently has an objectName. That means findChild with a name returns nothing. The helpers cannot set these names, because they do not know which member they are building. A single table in a new SetObjectNames method, pairing each widget pointer with its member name, keeps the names in one readable place. It covers the same set of controls that CreateControls already lists for hiding, plus the visible ones. The names are plain ASCII, so QLatin1String is enough. The table uses std::pair, so I add the utility include. The header also needs the new private declaration next to CreateControls.

Hidden controls such as comprobarTest still get object names. The table must not contain a null pointer, so it has to run only after every widget is created. Calling it last in CreateControls guarantees that. Setting an accessible name does not change the tooltips, so the visible hints stay the same.

The test should start the window and check the accessible name of each editing control against its expected text. That covers the six coordinate buttons ("cota +", "abcisa -" and the rest), BitBtn7 with its accented "tercera proyección", BitBtn8 with "recta / punto", PA, the three scroll bars and paso. It should also confirm that findChild by name returns the right widget, for example comprobarTest and ScrollBar2. Those two pin down both a hidden control and one of the scroll bars.